The seeding pass code and the seeding-start code are tangled. Things that belong to the pass itself live in the seeding header: the choice between the portable and AVX2 passes, the checks for which is available, the number of partial sums and how they are added, and the strided column view. The pass also reports directly into the seeding's statistics record. As a result the pass cannot be built, read or tested without the start-level API. The pass should stand alone, with the same sums, the same picks and the same counts as now.

Today this header declares `TSeedingPass`, `SeedingPassAvailable`, `FastestSeedingPass`, `SeedingParts`, `PartsSum` and `TColumn`. Its own comment says the parts are "added block by block (seedingpass.h)", so the pass layer probably includes this header to get these names. On top of that, `TSeedingPasses::Measure` takes a `TSeedingCounts*` and adds its own block tallies into it. The dependency runs the wrong way: the low-level pass knows the start-level bookkeeping struct. I will move these pass-level declarations into seedingpass.h and have this header include it. The default argument `FastestSeedingPass()` on `PlusPlusStartPair` and the `PartsSum`/`SeedingParts` uses in `MeasureCandidates` still resolve through that include.

I could keep the counts pointer and just forward-declare `TSeedingCounts`, but the pass would still write into a struct it does not own. A cleaner split is for `Measure` to drop the pointer. The pass then answers two plain questions: how many blocks one measure reads, which is `Groups_` times the block count, and how many of them it left out, counted from the zero marks. `SeedStart` adds both into `counts` only when it is non-null, exactly as `Measure` did. `MeasureCandidates` no longer needs a scratch `TSeedingCounts`: it reads the left-out count straight from the pass after measuring. This gives the same value, since the scratch record started at zero.

One thing to watch is that the marks must still describe the last `Measure` when the left-out count is read, so the query has to come before the next measure. A test should pin down three things. The totals of `Blocks` and `BlocksLeftOut` from a seeded start must equal what the old code gave. `MeasureCandidates` must report the same `LeftOut` for both passes. And the pass header must compile on its own, without this one.